Two cartridge boards, mapper 16 and mapper 69, each carry their own copy of the same cycle-based IRQ countdown: loading the count bytes, restarting from the written count, and running the counter down once per scanline. Any timing fix has to be made twice and the copies can drift apart. They should share one implementation, and both boards should behave exactly as they do now.

Today Mapper016::Write and Mapper069::Write both rebuild irqCount from low or high byte writes and copy it straight into irqCounter. When the enable register is written they restart irqCounter at irqCount times three. Each ClockScanline subtracts 341 while the counter is above 341. Otherwise it adds 196264 and raises the IRQ. The only real difference is the gating. Mapper 16 counts only while irqEnable is set. Mapper 69 counts whenever counterEnable is set and asserts the line only if irqEnable is also set. I'll move the arithmetic into small shared helpers in a cartridge header: restart, write low byte, write high byte, and run down one line, which reports whether the counter expired. Each board keeps its own enable gating at the call site. I'm not merging the two ClockScanline bodies into one function with flags, because the gating is board policy and a comment on the mapper 69 call says it plainly.

The helpers must reproduce every detail. The comparison is strictly greater than 341. The reload value is added, not assigned. Byte writes load the counter without the multiply, while the enable restart applies it. For mapper 69, RunDownLine has to be evaluated before irqEnable is checked, so the counter keeps running while the interrupt is off. Tests should pin the scanline on which the IRQ fires after each kind of write, the reload after it fires, and mapper 69 counting down with the IRQ disabled. Other boards with similar counters probably deserve a look too.